When the settings file is damaged, or cannot be read or written, the editor currently says nothing at the start. The user learns of it only later, when some command tries to store a setting. The problem should be reported once at startup, in a message box, as soon as the main window exists.

Right now, CreateEditorForms commits Settings inside a try after MainForm->Initialize(), and an ERegistryException goes to TellSettingsNotSaved. That commit probably does not reveal a settings file that is unreadable. The registry layer treats a folder or pipe in the file's place as "nothing opens": OpenKey returns false instead of throwing, so nothing is told until the first command calls OpenKeyForWriting. To make the start itself find out, I'll have a TRegistry open GlobalsModule->RegistryKey's key for writing just before the commit. That key is created on the first start, so opening it should succeed unless the file itself is the problem. When it fails, it raises the same ERegistryException into the existing handler. I'm not adding a second path for this.

Damage that is found while reading, such as random bytes being set aside and the settings started anew, comes through registry handlers and not as an exception. RunEditor therefore needs InstallSettingsNotices called right after the application and message hook exist, so that even the earliest setting read reports through a box. Tests should start the editor over random bytes, a folder, and a pipe. They should check that exactly one notice appears, that its text names the non-file path where that applies, and that the damaged bytes are kept.